Two gaps in the client. First, when the client abandons capability negotiation on its own, for example because a server sends an endless CAP LS list, nothing reports it, so the user never learns why. Second, with echo-message enabled, the server sends our own outgoing CTCP requests back to us, and the client treats them as requests made of us. It should surface the give-up and ignore its own echoed requests.

In poll, handle_cap_reply may set cap.given_up, and it returns replies that we send. Nothing turns that state change into a client event, so the front end has nothing to show. I'll note whether given_up was already set before handling. If it was unset before and is set afterwards, I push a CapNegotiationEnded carrying the reason. This emits the event exactly once, on the transition, rather than on every later CAP line while given_up stays set. The test should feed more than max_cap_ls_lines lines, both with many lines and with long names. It should expect exactly one ended event with the reason string and a single CAP END.

The CTCP branch currently captures any mapped CtcpRequest as ctcp_request. Under echo-message, our own PRIVMSG with \x01VERSION\x01 comes back from our own nick, so we would answer ourselves. It would also spend ctcp_budget. I add a condition that the request's nick differs from current_nick(). The test should pin down that echoes and other clients' replies send nothing, that the budget drops by only one, and that no private chat is opened.